The sound bank writer and reader do not follow the project's formatting style. Trailing comments on consecutive header-writing calls are not lined up, and the reader wraps long lines and spaces braced initializer lists differently from the formatter's output. The files should match what the formatter produces, with no change in behaviour, so that later edits do not mix formatting churn into real changes.

In the writer, WriteSound and WriteSoundBank emit fields through calls like out.U16, out.U8, out.U32 and out.Zeros, many with a trailing comment naming the field. Within each run of consecutive calls the comments start in different columns. For example, the "content version" through "platform" comments sit at uneven offsets, while the "simple cues" comment just below is already placed further right. I am aligning each run to one column, the one the run's other comments already use. In the reader, the Header offsets declaration wraps early, the offset-pointer loop and waves.push_back put spaces inside their braces, and the long unsupported-features condition breaks lines before "||" instead of after it.

This is whitespace only. No value, field order or condition changes, so the bytes written and the checks in ReadHeader, ReadPlayWaveEvents and ReadSound stay the same. The other option is to leave the comments as they are and apply the formatter later, but that would leave the code inconsistent in the meantime. No new test is needed. The existing tests should still pass, and it is worth confirming that the formatter reports nothing more for these files.